The logging facility now lives under the platform namespace, but this work-pool test still calls it as a bare top-level `logging` namespace. The test no longer builds against the moved logger and must be updated so it compiles and keeps logging to its temporary folder.

In `NoThreadAtAllScenario`, the test limits threads to zero and creates a temp folder after the limit. It then calls `logging::Initialize` with a pool log and a debug log. At the end it calls `logging::CloseLogFile`. The logger is being moved under `platform::logging`, and other callers are being qualified the same way: the shell's `StartLog`/`EndLog`, the web process log, and several test `LogCapture` helpers. The old unqualified name would therefore probably stop resolving here.

I could add a using-declaration or a namespace alias in the file. Writing the full `platform::logging` name at each of the two call sites matches what the rest of the codebase is doing and keeps the origin obvious. The scenario's behavior stays the same: logging starts after the limit and closes only on the success path. A test only needs to keep building and keep passing this scenario.